The pre-filter, vocal EQ and saturation shelf each run several biquad sections over every channel, one full pass over the buffer per section. With the hum notches switched on, or with the full vocal EQ chain, that means many passes, each stalled on its own feedback loop. We want these filters to run noticeably faster. The output must stay bit-for-bit identical to what JUCE's own IIR filter gives when the sections run one after another, from rest, per channel. The log messages and behaviour must also stay the same. A test should prove the equivalence.

Right now `makeBiquadApplier` returns a lambda. For each coefficient set it walks every channel and calls `filterChannel`, which builds a fresh `juce::dsp::IIR::Filter` and processes the whole channel block. A five- or six-section vocal EQ therefore sweeps the buffer five or six times. Inside each sweep the per-sample work is a single chain of dependent multiply-adds through s1 and s2. The processor mostly waits on latency rather than doing useful work. The cost comes from running the sections serially, not from the arithmetic itself.

I want one pass per channel that feeds each sample through all the sections in turn, holding each section's two state values locally. The chains from different sections are independent within a given sample step, so the CPU can overlap them. I will write `runBiquadChain<N>` as a template so the section loop has a compile-time count and the state arrays stay in registers. A table of runners indexed by section count, from 1 to 8, picks the right one. That covers the largest chain here: the HPF plus the hum notches, or the six-section vocal EQ. I also considered vectorising across channels. It would only help with multichannel input, though, and it makes bit-exactness harder to argue. Overlapping the sections works even on mono.

Bit-exactness is the hard constraint. Each section has to use the same operations in the same order as JUCE's order-2 path: output = input·b0 + s1, then s1 = input·b1 − output·a1 + s2, then s2 = input·b2 − output·a2. The raw coefficients need to be read as b0, b1, b2, a1, a2, since JUCE stores them normalised with a0 dropped. I should check that layout against `getRawCoefficients` before relying on it. Every section starts from zero state, which matches a freshly constructed filter. Because a sample's result only feeds the next section, fusing the sections does not change any value.

Edge cases come next. Null coefficients were skipped before, and `add` should keep skipping them. If any section is not second order, or there are more than eight, or the chain is empty, `process` falls back to the old per-section, per-channel `filterChannel` path so nothing breaks. A buffer with zero samples returns early. A dedicated class, `BiquadChain`, replaces the lambda so sections can be collected first and run once.

The callers also need restructuring. `applyPreFilter` currently applies the HPF, logs, returns early when there is no hum, and otherwise applies the notches and logs again. Now it collects everything and processes once. Then it still logs the HPF line, and it logs the hum line only when `hasGridHum` is set, so the log sequence stays the same. `applyVocalEQ` keeps its conditional mud cut, adds the sections in the same order, and processes before logging. The saturation shelf becomes a one-section chain.

For tests, the test helper `Section` gains a `notch` kind and a `makeCoefficients` method so the same descriptions can drive both the analytic response and a reference `runOneByOne` that uses JUCE's filter directly. The new test should build a set of cases: the pre-filter chain with its notches, the full vocal EQ with and without the mud cut, and a single shelf, across several sample rates. It should run both paths on the same multichannel noise and compare with exact equality, not a tolerance. The existing log expectations should keep passing unchanged.